Player counts are mapped onto the mode catalog as it stood when the request began. If the catalog refreshes while the web API call is still running, the view comes back against stale modes. The counts should be mapped onto the catalog as it is once the reply arrives.

Today `fetch_player_counts` takes a span of the catalog up front, performs GET {api}/players with a 5-second web API limit, and maps the reply with `map_player_counts` before returning. The caller, `get_player_counts`, therefore has to fix the catalog before the request. Any refresh during the wait is missed, and the borrowed span probably also has to outlive the call. I want the network layer to return only the raw `PlayersResponse`, so I'm renaming it `fetch_players` and dropping the catalog parameter. `get_player_counts` will do the mapping itself. It will take a callable that snapshots the catalog, and call it only after a successful reply.

A plain vector argument would still be copied too early, which is why it has to be a callable. On a failed reply, the error passes through and the snapshot is never taken. The header's comment and the web API tests move to `fetch_players`, with the mapping tested directly, and the commands header drops its `<span>` include. The command test should check that the players endpoint has already been hit exactly once when the snapshot runs.